Two rules are written out by hand in several places: a text counts as a held value only when it is non-empty, and a record's settings belong to the card listed in its slot, or, when no card is listed, to the card a settings file named. Each copy can drift from the others. Settings load, save, upload and card listing should all follow one shared definition of each rule.

Today storeFields builds each Param and ChOption entry through a local lambda that marks empty text as Held::NotRead and anything else as Held::Value. savedFields picks the record's card with its own inline ternary: CardType when it is non-empty, otherwise FileType. The same two decisions are repeated elsewhere, in uploadAll's binding update and in the owner checks in CardListed and ReadDipSwitches. Nothing is broken yet, but a change to one copy would quietly disagree with the others. So I am putting HeldText::Given next to HeldText and CardRecord::SettingsCard on the record, and calling them from every site. I could keep the lambda and hoist it into a file-level helper, but only this file would see that. Both rules describe the types themselves, so they belong on the types.

Behaviour here stays the same. Empty fields still load as NotRead, and savedFields still writes CardType when one is listed, else FileType. uploadAll still keeps HeldOfReply for a refusal and uses Given otherwise. In ReadDipSwitches the old code fell back to the listed name when no record existed, so whether a record always exists at that point still needs a look. Tests should pin down that an empty field loads as NotRead and a non-empty one as Value, and that the saved first field is CardType when it is set and FileType when it is empty.